The undo of a rename run is too brittle. If even one file from the run has been moved, deleted or swapped for another file, the whole record is called invalid and nothing comes back. Even then it still says "完了しました". Chains such as c→d, b→c, a→b only come back partly. A stopped undo does not say how far it got. Instead, the files that can go back should go back, and the files that stay should be listed with the reason each one stays. Folder names stored in Shift-JIS should show readably. A stopped undo should report how many files came back out of how many.

Today the undo checks every row of the record before it renames anything. If any renamed file is missing, has moved, or has been replaced, the whole record is treated as invalid. The user hears an error beep and sees kInvalid with the first bad path. In MovedFileMakesTheRecordInvalid that means "x 1 a.txt" stays, even though it was untouched. Worse, after the invalid message the log goes on to "beep information" and "inform 完了しました", so a refused undo also claims to be finished. Rows are also undone in ascending order. In RowsGoBackInAscendingOrder, c.txt → b.txt fails because b.txt is still taken, and only then does b.txt → a.txt succeed. A chain therefore needs several undos.

I want the rows handled one by one. A file that cannot be found, or that is no longer the file the run renamed, stays where it is. Every other file comes back. The closing message lists each file that stays, with a reason in parentheses: "（見つかりません）" when it is gone, "（元の名前のファイルがあります）" when the old name is taken, and "（別のファイルに置き換えられています）" when someone has swapped another file in by hand. A record that is truly unusable still stops at kInvalid, but nothing follows it. An empty record, a foreign file, a nonexistent file, and a record none of whose files can be found all end there. FilesThatAreNoFilesNeverHang drops from 7 log lines to 5 for that reason.

For order, I walk the rows from the last one back to the first instead of adding retries. Undoing in reverse run order frees each old name before the row that needs it, so c→d, b→c, a→b comes back in one pass. Looping until nothing changes would be the other option, but it is slower and it hides a genuine conflict. A row whose old name is really occupied still stays, as OccupiedOldNameLeavesThatRowAlone expects. That test now ends with the reason suffix.

Knowing that a file is the same one the run moved depends on identities held in the record. The filesystem layer probably needs a batched way to look up and match many paths at once, one that can be stopped partway through. The case-blind test filesystem has to forward to whatever that becomes. The RestoreRecord accessors read better as a Row with before and after fields, and the call sites in the run and case-only tests need to follow. The undo-truth tests still need a look for the inode-reuse and folder cases.

Stopping is an edge case. StopProgressAt counts steps across both the look phase and the rename phase. A stop after four looks and two renames should leave the last two rows restored and report "4 個のファイルのうち 2 個を元に戻しました。" after "元に戻す処理を中止しました。". A stop during the look phase should say 0 out of the full count and move nothing. Paths in the report must be shown readably. A Shift-JIS folder byte pair should appear as ソ, not as raw bytes, so I convert each path before joining it into the message.

The tests should pin down several things. The invalid log must end at kInvalid in every case. The moved-files case must bring back a.txt, keep moved.txt, and list both leftover files as not found after 完了しました. The three-row chain must come back in one undo and end with 完了しました. The stopped-undo count and the files left behind must match. The Shift-JIS folder must appear readably in the report.